At version 1.01 the About box rewrites its version line even when the dialog template's own text already names that version. The Chinese line comes out as "lumora2003 1.01版" when the template writes it as "lumora2003 1.0 1版". When the template's line already matches the project's version, the box should show it exactly as written, spacing included.

Today the CAboutBox constructor finds the first Static control in the template. It replaces the matching QLabel's text with VersionLine(m_templateId). That function always builds the line from LUMORA_VERSION and a fixed pattern: "lumora2003 %1版" for kAboutBoxChinese, otherwise "lumora2003 %1 version". So any spacing in the template's text is lost. The Chinese template writes "1.0 1版", which differs from the built line only by spaces. I want VersionLine to also take the template's text. It strips spaces from both the template text and the built line, and when they are equal it returns the template text unchanged. When they differ, as after a version bump, it still returns the built line. I prefer this to hard-coding the Chinese spacing into the pattern, because that would mangle later versions.

The test should pin the literal strings rather than composing them from LUMORA_VERSION. It should first assert that LUMORA_VERSION is "1.01", so that a bump fails loudly instead of quietly checking the wrong thing. Then it expects "lumora2003 1.01 version" in English and "lumora2003 1.0 1版" in Chinese.